With a multi-host PostgreSQL URL that asks for a writable server, the connection pool keeps handing out connections to the old primary after a failover, as long as that server still answers but has gone read-only or into standby. Writes then fail until the process restarts. When a writable server was asked for, a leased connection should land on whichever node is primary now.

Today `SAConnection::ensureAlive` checks an opened PostgreSQL connection only for liveness, through `fmdbPostgresAlive`. If the connection is not suspect and the server has not closed it, the method returns true at once. libpq honours `target_session_attrs=read-write` only when a connection is opened. So a connection made to the primary before a failover stays pooled even when that node lives on fenced (read-only by default) or as a hot standby. The fix is to treat "no longer writable" like "lost" in that early return. Only then does the method fall through to `m_pSession->reconnect()`, whose reopen lets libpq pick the current primary. The trace message should say which of the two cases set off the reconnect.

I gate the check on the URL actually asking for a writer, `fmdbUrlWantsWriter` (read-write or primary), so pools that are fine with a read-only server are left alone. The check runs only for PostgreSQL and only when the connection is alive. `fmdbPostgresWritable` reads the reported `in_hot_standby` and `default_transaction_read_only` parameters without a round trip. That keeps the lease cheap, but a change only shows after the next statement on the connection, so one write can still fail first. Tests should pin down three things. A fenced server with a read-write URL triggers a reconnect. The same server with a plain URL does not. A dead connection is still traced as "lost".